Two test files each define their own identical helper that waits for a modal dialog of a given type and then acts on it. The duplication invites drift. The helper should live in one shared test-support place so every test that drives modal dialogs uses the same behaviour.

Right now this test file and another one each have a private `OnModal<T>` in an anonymous namespace. It starts a heap-allocated `QTimer` that fires every 5 ms and checks whether `QApplication::activeModalWidget()` casts to `T`. If it does, the timer stops, is scheduled for deletion, and the callback runs. After more than 1000 misses it stops and cleans up without calling anything. The two copies differ only in their comment wording. I'll move this into a shared header, probably `support/modal.h`, next to `widget_lookup.h` and `app_fixture.h`, and include it in both files.

The shared version must keep the same semantics so call sites don't change. That means the same template signature taking `std::function<void(T *)>`, the same poll interval, the same give-up limit, and cleanup on both paths. The header needs its own includes for QTimer, QApplication, `<functional>` and `<memory>`. I'll probably also check whether these test files still need `QTimer` or other headers once the helper is gone. The existing fee-window and vary-references tests that open dialogs already exercise the helper, and they should pass unchanged.